Encrypted ID3v2 frames are currently reported with a content size of zero or whatever the failed read leaves behind, even though the stored bytes are plainly present. For encrypted frames, the reported content size should be the size of the stored body after any frame prefix. That way listings show how much data each frame actually holds, though only the owner can decrypt it.

Today read_id3v2_frame_values builds an Id3v2FrameContent in two places. In the "other" branch (kind kOther and not PCNT) it sets readable and takes content_size from the cursor even when the content is not ok. In the decoding branch it returns early when the content is not ok, so content_size stays unset. An encrypted frame can never produce an ok cursor, so its size is lost or taken from a cursor that never opened. The fix is to build the content once, up front, and set readable there. When status() is kEncrypted, I take body.left() minus id3v2_body_layout(frame).prefix, clamped to zero when the body is no longer than the prefix. Then I return for every non-ok content before either branch runs.

This also changes things for other non-ok kOther frames: they now return with content_size untouched instead of reading a dead cursor, which looks more correct. I still need to check what the other failure statuses expect here. Tests should cover an encrypted frame whose size equals body minus prefix, a body shorter than its prefix giving zero, and readable being false for it.